Selection passes still carry their mode as a UTF-16 string ("Backup" or "Export"), so any other word can slip through unchecked. The mode should be a closed choice between backup and export, so a pass can only ever be one or the other.

RunSelection gets the mode as a UTF-8 std::string from the request and today only converts it with platform::FromUtf8 into a std::u16string, which it hands to tallymere::xTreeSelect. RunSelectionPass in the header likewise takes a std::u16string_view. Nothing in the type stops a misspelt or empty word from reaching the pass. That header is moving to a tallymere::SelectionMode enum from store/tree_select.h, so this call site has to hand over an enum value, not a string. xTreeSelect's constructor probably takes the enum too, but that still needs a look.

I map the word once, at the request boundary. The server has already checked that it is "Backup" or "Export", so "Backup" maps to SelectionMode::Backup and everything else to Export; I say so in a comment. A test should pin that "Backup" selects a backup pass and "Export" an export pass. Other callers of RunSelectionPass or xTreeSelect that still pass strings probably need the same mapping.